When someone types a coverage level as a share, such as 0.75, the refusal only says the value "is not a coverage level". It does not say that levels are whole percents, so people are left guessing. Every coverage-level refusal should explain that 75 means 75%.

Separately, the input check on amounts, shares, counts and sections must agree exactly with what the stored value refuses. Values are kept as "%lf" text and read back. A figure just past a bound can round onto it, and a figure just inside can round past it. The check must not accept what storage refuses, or refuse what storage accepts, and it must stay cheap for ordinary values.

Today a coverage level that is not a valid level produces "X = value is not a coverage level". That covers the whole farm, per-crop and enterprise levels alike. The most likely mistake is entering 0.75 instead of 75. The message should name the convention: "(levels are whole percents: 75 means 75%)". The existing expectations in NamesEachInputThatCannotBeMeant cover Whole Farm Coverage, Coverage 1 and Enterprise Coverage 7, and they need the new suffix. The command-line hostile-input tests need it too. Those tests also gain a warning that 0.75 is read as 0 because the text after the whole number is not read. The other problem kinds keep their texts: negative, above 1, not a finite number.

The harder part is the value check. A value is only meaningful as it will be stored, and storage goes through "%lf", which keeps six decimals. So -4e-7 prints as -0.000000 and comes back as negative zero, and negative zero does not compare below 0. By contrast, -6e-7 rounds to -0.000001 and really is negative. The same happens just above 1 for shares and at whatever other maximum range_of reports for a kind.

Formatting and reparsing every value would be the obvious correct check. It is wasteful, though, when a value sits well inside its range, and that is nearly always. I want the check to skip the round trip in that case. It should fall back to the true stored value only near a bound, and for non-finite values. The risk in a shortcut like that is an off-by-one-ulp disagreement right at the rounding edge, so the test has to be the round trip itself.

I'm adding RefusesWhatTheStoredValueRefuses. Its oracle formats with format_lf, reads back with parse_double_prefix, and refuses anything non-finite or outside range_of(kind). It then checks input_value_problem against that oracle for amount, share, count and sections. The values include both signed zeros, both infinities, NaN, the largest finite magnitudes and both signed denormal minimums, since those print as signed zero. Around the bounds 0, 1 and 9999, the test steps by 1e-3, 4e-7, 5e-7, 5.000001e-7, 6e-7, 1e-9 and 1e-15 in both directions. That brackets the half-unit of the sixth decimal, where "%lf" rounding flips. A sweep from -1 to 1 in steps of about 3.3e-5 adds ordinary values. It uses nextafter each step so the running sum does not settle onto neat decimals and miss awkward in-between doubles.

The test only compares whether a problem exists, not its text, so it pins agreement rather than wording. Failures print the value, which identifies the exact double that disagrees. The test file needs the number text header for the formatting and parsing helpers and cmath for isfinite and nextafter. Elsewhere, the printed quote tests and the command-line tests change alongside this, and I still need to check them against the final message wording.